The test fakes for the tray code do not follow the project's formatting style. Access specifiers such as public and private are indented by two spaces inside the class bodies. Short guarded statements, for example "if handler is set, call it" or "if the file is missing, throw", are split across two lines. The rest of the codebase probably flushes access specifiers to the class margin and keeps one-line guards on a single line. This header should match that, so formatter checks pass and reviews show only real changes. Behaviour must not change.

The test helper header declares a set of fakes in the zenolt::tray::testing namespace: FakeClock, FakeTimer, FakeDesktop, FakeBackend, FakeMenu, FakeForm and FakeApp. Each class starts its public section, and some have a private section, with the access label indented by two spaces. Several one-statement guards wrap their body onto the next line. These are the timer start in FakeTimer::SetEnabled, the missing-file throw in FakeDesktop::LoadIconFile, the handler call in the tick loop, and the onRestore and onMinimize callbacks in FakeApp. Nothing is wrong with what these do. The layout just differs from what the formatter probably produces for the rest of the project.

The likely cause is a formatter configuration that puts access modifiers at the class margin and allows short if statements on one line. This file was either written before that setting existed or was never run through it. I don't want to change the configuration to fit this file. The file should fit the configuration, so that running the formatter over the tree leaves it alone.

I could rewrite these guards with braces or restructure the fakes. That would go past a style pass and mix real edits into noise. So I only move the public: and private: labels to column zero and join each short guarded statement onto its condition line. Every condition, member initializer and call stays as it is. FakeClock still starts at 1000. FakeTimer still records startedAt only when turning on from disabled. The tick loop still checks enabled, a positive interval and elapsed time against interval before firing. LoadIconFile still throws EFOpenError with the same "Cannot open file " prefix. Longer multi-statement bodies such as Restore and Minimize keep their layout apart from the joined callback line.

There are few edge cases, because nothing semantic moves. I need to make sure no guard that controls more than one statement gets joined. Each one I touch governs exactly one statement with no braces, so joining it changes no scope. I also have to keep the friend-free structure and the forward declaration of FakeApp where they are. Other headers and sources in the tray tests may have the same drift. They probably should get the same treatment so a tree-wide format check is clean, but I would check each of them and not assume.

No new test is needed. The existing tray tests that use these fakes should compile and pass unchanged, and that confirms the behaviour held. The check worth pinning down is that the formatter reports no differences for this file afterwards.